The watchdog alarm settings and activity cannot be inspected from outside today. `dedurevad status` should report the effective alarm level from StartWdogAlrOnLossCnt in the Config section, even when that key is missing. It should also report how often the watchdog alarm command has been started and how often starting it failed. Asking for status must be read-only: it must not write a default into the ini file as a side effect. Otherwise an operator who only looks at the state changes the configuration.

ReadAlarmLevel lives in the anonymous namespace. It reads StartWdogAlrOnLossCnt from Config with kUnsetStartWdogAlrOnLossCnt as the fallback. When it gets that sentinel, it writes kDefaultStartWdogAlrOnLossCnt back to the ini and returns the default. LaunchWatchdogAlarm builds the "zqe zqarun …" command and runs it through RunCommandAndWait. It logs "Failed to start %s" only when the result is kLaunchFailed, and it leaves what the command itself returns unexamined. Nothing records how many launches happened or failed, so a status report has nothing to show.

The status code needs the same effective level the watchdog uses. If I copy the read-and-default logic into the report, the two copies will drift apart. So I take ReadAlarmLevel out of the anonymous namespace and give it a writeBack flag. The default is still returned either way, but it is written to the ini only when the caller asks. The existing watchdog callers must pass true to keep today's behaviour, and the header needs a declaration. I still need to find every caller. For the launch counts I use the controller's shared counters. I count a run just before RunCommandAndWait and a failure only when the result is kLaunchFailed. That matches the existing logging condition and leaves the command's own exit status out of it, as the existing comment says.

Tests should check four things. With the key absent, reading with writeBack false returns the default and leaves the ini file unchanged. With writeBack true, the default is persisted. A present value is returned as is. A failed launch increments both the run count and the failure count, while a successful launch increments only the run count.